The JSON string escaping in the command-line code puts each switch case and its statement on one line. The rest of the command-line sources follow a uniform formatter layout, and this file should match it so automatic formatting leaves it untouched. Behaviour must not change.

The string() helper wraps text in double quotes and walks it character by character. Quote, backslash, newline, carriage return and tab get backslash escapes. Any other character below 0x20 becomes a four-digit hex \u escape. Right now the five special cases are written one-liner style, with the case label, the append and the break all on one line. The surrounding command-line files are being brought to one formatter layout, with long argument lists wrapped and trailing comments no longer aligned. A formatter run would split these cases anyway, so I'm splitting them by hand: each case label on its own line, then the append, then the break.

Nothing about the output changes. The escape strings, the order of the cases and the default branch stay the same. Existing tests of the JSON output, for quotes, backslashes, control characters and the \u form, should still pass as they are. No new test is needed.